Exporting a wave file or stems cannot be cancelled. The busy window ignores Esc and the close box, so a long song export ties up the app until it finishes. Users want to cancel a running export. A cancelled wave export should leave no file behind, and a cancelled stems export should say that it stopped rather than report an error.

Right now writeExportWave and writeExportStems, declared in this header, take only a path or folder, the ExportJob and, for stems, a grouping and a format. Each renders the whole loop with renderLoop and then writes. Nothing can interrupt them, and the busy window runs by runInBackground purposely swallows reject and close. To cancel, the background work has to see a request from the window thread. A shared std::atomic<bool> is the simplest handle for that. Each writer gets an optional const pointer to it, defaulting to nullptr, so existing callers and tests keep compiling unchanged. The pointer is passed on to renderLoop, and for stems on to writeStems as well. I prefer that to a callback or a cancellation object because writeStems probably takes the same kind of flag.

Edge cases: if stop is set after rendering, the wave file must not be written. It should return a failure whose message says the export was stopped. Stems should return a result flagged stopped with no files. runInBackground and the dialog code need to pass the flag through and show a cancel message. A test should pin down three things. A flag that is never set gives the same bytes as calling with no flag. A set flag writes no wave and gives that error text. The stems result reports stopped and has no files.